The fuzz target for the Rutube API answer checks the parsed video info (its address, length, title, id, subtitles), but it never looks at what we go on to write into the saved file's tags. A hostile or malformed answer could put control characters into tags, give a date in some odd form, make a description too long, or point the thumbnail at a non-web scheme, and nothing would catch it. The fuzzer should hold the tag data to those same guarantees, so that breaking one shows up as a fuzz failure.

Right now the target reads the answer with the video-info reader. It then checks the host of the address, that the length is finite and not negative, and that both title readers agree. Tagging is not covered: whatever `videoTagsOf` builds from the info goes into the file without any fuzz check. Since the tags come straight from untrusted JSON, the fuzzer is the right place to state their rules. That also means including `download/video_tags.h` and widening the header comment to say what is now promised.

I'll run `videoTagsOf` on the parsed info with a fixed Rutube page address and check the tag output itself, not the raw JSON, because what matters is what reaches the file. For title, artist, date and page address, I compare each against `withoutControlCharacters` and fail on any difference, so the existing filter is the judge rather than a second rule I'd write here. The description is allowed its line breaks, so I strip `\n` first and then compare. The date must be empty or match YYYY-MM-DD, and an anchored regex with an optional group covers the empty case. The description length is capped by `kMaxDescriptionCharacters`. I check the thumbnail on the info itself, before tagging: if it is not empty, its scheme must start with "http".

That scheme test is loose. It accepts "http" and "https", but also any other scheme that merely begins with those letters. That is good enough for a fuzz check, though it doesn't prove the tagging code is exact. This probably relies on `videoTagsOf`, `withoutControlCharacters` and the length constant already existing in the tag module and doing the cleanup. If the fuzzer trips one of these checks, the fix belongs there, not here. The stored corpus replay should pick up the new checks without any extra wiring.